The game has no way to set how loud a sound or the background music plays. Everything always plays at full volume. We want to be able to set each loaded sound's volume and the music's volume on a 0–255 scale. A volume of 0 should truly silence them, and music that is silenced and then given a volume again should start over from the beginning.

Today a Sound holds only its chunk, its loaded flag and its channel range. State keeps the music's handle and a held tune, but nothing records a loudness. PlaySoundMem and PlayMusic therefore hand the mixer whatever volume it already has. I will give each Sound a volume that defaults to 255, and give State a music volume plus the name and play type of the last tune PlayMusic started. StopMusic clears that name. I chose this over muting the mixer at 0 so that silence is never mixed or streamed at all. Music that is freed at 0 can then restart from its top, because its name is still known.

The 0–255 scale maps onto the mixer's 0–128 with rounding, so 128 gives 64. Out-of-range values are clamped. A sound that is already playing follows a new volume at once, and a volume of 0 halts it. A test should pin down several cases:
- A sound at volume 0 does not play.
- A sound at volume 128 plays at mixer volume 64.
- An unknown handle is rejected.
- Music at volume 0 is not streamed, and it starts from its top when the volume is raised.
- Music that has been stopped stays stopped after its volume is raised again.

The headless stub also needs matching entry points.